On the result pages, a typed Sample ID that is longer than the space before "Report Date:" gets cut off. The printed report shows the whole ID, so the page text should too. A long ID should appear in full on the line below rather than be truncated.

Right now AddIdentification works out `room` as the gap between `c.idValue` and `c.reportLabel`, less one. It then writes `idText.substr(0, room)`, so any longer ID silently loses its tail. The sample number appears when there is no typed text, or when `room` is zero. I want the whole ID kept. When it fits in `room`, it stays in its usual place. Otherwise I put the whole ID on `line + 1`. I considered wrapping it across the same line, but that would run into "Report Date:". The header comment should say that every caller keeps the next line free. I still need to check each caller to confirm that line is really free.

On the lower line I start the ID at `c.idValue`. If it would run past the page width, I pull it left to `kPageTextColumns - size`, but never further left than `c.idLabel`. That needs a page-width constant of 80 in the header, plus `<algorithm>` for std::min and std::max. An ID still longer than 80 minus `idLabel` will overflow; I accept that. Tests should cover four cases: an ID exactly `room` long stays inline, one character more moves it to the next line at `idValue`, a very long ID is clamped left, and the clamp stops at `idLabel`.